Generic text helpers live under the region module today: the 1-based character slice, the "请选择" placeholder and the GBK decoder. As a result, the quote and web code has to depend on region just to slice a string or decode GBK. Shared text utilities should sit in a neutral place that any module can use without pulling in the region catalogue.

Right now `region::chars` is declared in the catalogue header and defined in this source file. It returns characters a to b (1-based, inclusive), gives an empty view when a is past the end or b is below a, and clamps b to the string's size. The catalogue header also holds `Placeholder`, and the GBK decoder comes from region. The quote enablement code includes the region catalogue header only to call `chars` and compare against `Placeholder`. The web page decoder names `region::GbkDecoder`. That coupling points the wrong way.

I'm moving these into a text namespace and keeping `chars`' behaviour exactly as it is. Here I'll bring it in with `using text::chars` so the existing callers in this file stay untouched. The GBK decoder and `RunFailure` headers come from text as well. `RunFailure` is still used unqualified here, so that name and namespace need a check. A test should pin the `chars` bounds: a past the end, b before a, and b beyond the size.